We have no numbers for what a full-HD display share costs. When one member shares a 1920x1080 display at 15 fps, nobody knows how much CPU the capture, scaling and encoding take, how many frames per second actually reach the server and the watching partner, or how long it takes from something being drawn on screen to the partner showing it. I'd like a measurement, run by hand on an X11 display, that prints these figures, so encoder and pipeline settings can be tuned against real data. It must not affect normal test runs.

The X11 media test file holds one real scenario today. Alice shares a window, Bob sees it until it stops, and the test checks that there are no errors and no foreign candidates on the fake LiveKit server. It asserts behaviour and measures nothing. The need is a repeatable way to get tuning numbers for a full-HD display share: CPU load, frame rates at each hop, and end-to-end latency. I'll add this as another test in the same suite because it already provides `Member`, `FakeLiveKitServer`, `X11Screen` and `waitUntil`. It skips with `GTEST_SKIP` unless `QUORL_MEASURE` is set, and it prints results to stdout rather than asserting on them. Timing on shared CI hardware is too noisy for thresholds, so it is a measurement and not a check.

For CPU I use `getrusage(RUSAGE_SELF)`, user plus system time, divided by the wall time taken from a `QElapsedTimer`, while the event loop spins through `waitUntil` with a predicate that is never true. The result is the share of one core for the whole process. That is fine, but it has to be stated in the output: Alice, Bob and the server double all run in this one process. The first two phases each get a 2 s warm-up `cpuOver` that I throw away, so connection setup and encoder start-up don't skew the numbers. There are three phases: in the room but idle, sharing with nobody watching, and sharing while Bob decodes and displays.

Frame rates come from the server's record of what it received from Alice. I sum `received.buffers` over video tracks, take the count before and after each window, and divide by elapsed seconds. On Bob's side I cast the view's track to `RemoteVideoTrack` to count decoded frames. I attach a sink keyed on an atomic counter, because the sink may fire off the GUI thread, and remove it again before the counter goes out of scope.

Latency needs a real source of change on screen. A separate clock program draws a timestamp pattern over the whole display. It has to be its own process so its drawing is independent of our event loop, and I wait for it to print "ready" before starting. Each time Bob's `VideoView` emits `frameChanged`, I decode the stamp with `ClockPattern::read` and record its age. Frames that can't be decoded are counted rather than dropped silently, because scaling or compression artefacts can garble the pattern, and a high unreadable count is a finding worth seeing. After the run I sort the ages and print the median, 90th percentile and max. The percentile index is clamped to the last element, and an empty list gives -1 rather than crashing.

This needs build support. `QUORL_CLOCK_WINDOW` has to be defined as the clock program's path, and that program and `clockpattern.h` probably have to be added to the test build. The new includes (`QProcess`, `QElapsedTimer`, `remotevideotrack.h`, `sys/resource.h`) follow from this. Alice shares `displays.first()`, so on a multi-monitor setup the numbers describe the first display only. The output claims 1920x1080 at 15 fps, and that still needs to be confirmed against what the display and pipeline actually produce.

At the end both members leave, and I close the clock's write channel and wait for it to exit, which I expect ends the helper cleanly. The test pins down only preconditions: the server is listening, the clock reports ready, Alice connects, there is at least one display, sharing starts, Bob gets a first frame, and his view's track is a `RemoteVideoTrack`. Everything else is reported, not asserted.